When saving the wrong answers of a mock exam to the bank fails, the program only gets SQLite's message text. It cannot tell a busy or locked bank from a full disk or a read-only file. Errors should carry SQLite's result code so the learner can be told why the write failed and offered a retry.

Today the Statement wrapper throws DbError with only the text of sqlite3_errmsg, both when preparing fails and in fail(). That message is enough for a log line. But the score window wants to explain to the learner, in their own language, why the wrong-question marks did not stick, and choose wording by cause. Parsing English message text for that would be fragile, and the message alone cannot tell a busy or locked bank from a full disk or a read-only file.

So DbError gains an optional integer code, defaulting to 0 for errors that do not come from SQLite. Both throw sites here pass sqlite3_extended_errcode(db). I use the extended code so nothing is lost, and callers can still mask with 0xff to get the primary class, as the score window does for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL, SQLITE_READONLY and SQLITE_IOERR. The "not an SQL statement" case keeps code 0, since SQLite reported success there. A test should check that a write to a read-only or locked database yields a DbError whose masked code matches.